The JPEG loader has a whole set of decoding options: colour count, DCT method, dithering, grey, fast, no-smooth, one-pass, and progress callbacks. Nothing in the window changes them. The loader should decode JPEGs only the way the window always has: 256 colours, Floyd-Steinberg dithering, the accurate transform, smooth upsampling. That cuts unused surface, and the picture cache should keep working without a settings-dependent key.

Today the JPEG loader decodes through an options struct that is built from its setters. Its SettingsKey() returns a text of those settings, and LoadPictureFile puts that text at the front of the cache key, so pictures decoded under different settings never collide. I am removing the setters, the option enums, SettingsKey and the progress notification, and fixing the decode at 256 quantised colours, JDITHER_FS and JDCT_ISLOW. Two-pass quantising and smooth upsampling stay at the library's defaults. The output then always comes out as Indexed8. Once the settings are fixed, the key prefix only has to keep JPEG entries apart from the "qt " + format entries for the same file, so a constant "jpeg" is enough.

I could keep SettingsKey and have it return a constant. But then a method would survive only to describe settings that no longer exist, so I drop it. Adopt no longer needs to say that a setter re-reads the file. Any callers of the removed setters or of OnProgress still need a look. A test should check that a JPEG loaded twice is served from the cache the second time, that a JPEG and a Qt-read picture of the same file do not share an entry, and that the decoded picture is Indexed8.